When loading the library in the background fails partway, for example because a stored list cannot be parsed and an exception escapes, the done flag is never set and nothing is woken. Anyone waiting on the load then waits forever. It should learn of the failure instead.

The background lambda in LoudnessLibrary::load builds the LoadedLists. It reads the text through textOf and, unless they are already known, merges the presets and themes through mergeWithFactory. Only after all of that does it store true into done and call work->wake(). If anything in between throws, the lambda leaves before those two lines run. The shared future then holds the exception, but done stays false and no wake happens, so a waiter that blocks on work until done is set probably hangs. The comment says a value that does not read falls back to the factory list, but a throw can still come from somewhere in that path.

I'll wrap the signalling in a juce::ScopeGuard declared at the top of the lambda. It runs on normal return and during unwinding alike, so done and wake always fire and the waiter goes on to get the exception from the future. Wrapping the body in try/catch and rethrowing would also work but is noisier. The signal still fires after lists is fully built on the good path, and the guard captures done and work by reference, which is fine because they outlive the body. A test should make a parse throw and check that the waiter returns with the failure.